When several PDF optimize jobs run at the same time, their status messages get mixed up. A job's "successfully created" notice or its output-file message can reach another job's monitor, or be lost. The driver and the main window then show the wrong result or miss a finished file. Each running job should report only on its own task's channel, however many jobs run at once.

The message ids (0, 1 and 4) and the engine's import and optimize flag values are also repeated as bare numbers in the app, the driver and the tests. They should be defined once so every caller agrees on them.

Today the optimize job reaches its task through one file-level `TaskPtr PDFTask`. `RunPDFOptimizeTask` assigns the task to it and then calls `job.Convert`. Every status line from `Convert` and `OptimizeDocument` goes through the local `SendMessage` helper, which reads `PDFTask` at the moment it sends. With one job at a time this works. When a second job starts, it overwrites the pointer while the first is still running. From then on, the first job's later messages, such as the engine error log lines, "File is encrypted!" and the success pair, go to whichever task assigned it last. Two threads also write and read the same `shared_ptr` object without synchronisation.

The smallest fix that keeps the present structure is to make `PDFTask` `thread_local`. Each job sets its own copy at the start of `RunPDFOptimizeTask`, and `SendMessage` reads that copy. This relies on the whole job running on one thread, from `Convert` through `OptimizeDocument` and any callback that ends in `SendMessage`. I still need to confirm that in the task runner and in how the engine invokes callbacks. I could instead pass the task into `TPDFOptimize` and thread it through every call. That is cleaner, but it touches every signature for no gain if each task already owns its thread. A pooled thread also keeps its copy of the pointer after its job ends, so that task's lifetime is worth a look.

While I'm in here, the message ids are bare numbers: 0 sets a caption, 1 is a notice, and 4 names the output file. The main window's switch, the driver's `written` check and several tests compare against the same numbers. I'll give them names in the optimize header and make `SendMessage` take that type rather than `quint16`. Then a wrong id becomes visible at the call site.

The import flags (0x8DFFFFFE and 0x36) and the optimize flags (0x21436B) are private constants here, yet the image-work tests, the engine fixture's `kJobFlags` and `OptimizeFile`'s default argument repeat them. Exposing one definition keeps those tests exercising exactly what the job uses. The callers then switch to the names. This covers the main window's `OmniEventMonitorTaskMessage`, the driver's `written` test and its header comment, and the test expectations. The main-window test will need the optimize header included. One fixture header also defines `POINTERHOLDER_TRANSITION` before its qpdf includes, and that is probably worth cleaning up in the same pass.

A new test should start several jobs together, say four sources of 40 pages each, each under its own `TaskMonitor`. It then waits until every task has terminated. Each monitor must see exactly that job's success notice followed by its own output path, with nothing from the others. The existing expectations should still hold under the named ids: the encrypted source gives a single notice, and a repaired source's log lines arrive as captions.